The test sshd helper has grown surface that its callers do not need. It takes a server-wide extra configuration string next to the per-user settings. It exposes its log through a public accessor, and it declares its own destructor and deleted copy operations. Its sandbox command line is written one word per line, which makes the fixed bwrap flags hard to read. I want a smaller helper: users with their forced command and optional per-user settings, a port, addresses and keys, and sshd stopped when the helper goes away. It should still report the sshd log when the server never starts taking connections.

Today the TestSshd constructor takes `extraConfig` and appends it after the global settings (LogLevel VERBOSE and the rest), before the per-user Match blocks. Per-user settings already have a place, in `User::config`. The server-wide string adds a second route to the same file and invites settings placed where the Match blocks override them. I drop the parameter and keep only the per-user route. Any caller that still passes a third argument will fail to compile, so I will see it and move its settings into a user's `config`.

The `User` struct has a hand-written constructor only so that `config` can default to empty. A default member initializer, `config = ""`, does the same and keeps aggregate initialization. Callers that write `{name, command}` or `{name, command, more}` still work. The comment on each field still says what it is for.

Next, the lifetime. `~TestSshd()` only calls `sshd_.stop()`. I expect the `Spawned` member to stop its process in its own destructor, and if so the explicit one adds nothing. I still need to confirm that in Spawned before relying on it, or an sshd could outlive a test. The deleted copy operations are there to stop two helpers from owning one process. If Spawned is itself non-copyable, TestSshd is non-copyable without saying so. That also needs a check, not an assumption.

`log()` has one use inside this file, in the startup failure message, so I read `sshd.log` directly there with `readText`. The message stays "sshd does not take connections: " followed by the log, and `log()` leaves the header. Any other caller of `log()` will break at compile time. It can read `dir_ + "/sshd.log"` itself or I can reconsider.

The bwrap arguments split into a fixed part and a part that depends on `dir_`. The fixed flags have no spaces, so one string split on whitespace into `argv` reads as a single command line. The binds of the test's passwd and group, the `--` separator, `kSshd` and its `-D -e -f` arguments are then appended as separate elements, because paths must not pass through the word splitting. A short comment says the sandbox gives sshd the test's /etc/passwd and /etc/group. A test should check that the argument order is unchanged: the tmpfs on /run and /run/sshd come before the read-only binds, and everything after `--` reaches sshd unchanged. It should also check that a user's per-user config still lands in its Match block, and that a failed start still throws with the log text.